In the video window, a double click on a cell is meant to toggle between that single cell and the grid. After a double click and then some layout button presses, the next double click does the wrong thing. In nine-picture view it should show just the clicked cell, but it acts on what the earlier double clicks left behind. The first double click after any layout button should toggle from the layout that button set.

The double-click handler, OnCellDblClk, probably remembers that an earlier double click zoomed into a cell, or which layout to go back to. The layout commands through OnPlayCommand do not clear that memory. Take this sequence: double-click cell 2 in nine pictures, press one picture, then press nine pictures. The grid looks right, but the stale "zoomed" memory is still there. So the next double click on cell 5 tries to go back instead of showing cell 5 alone. I want each layout button to start from a clean state. An alternative is to decide by how many cells are visible. That alone would not handle the one-picture case, because a button-set single picture still has to know which grid a double click brings back. So I will reset the remembered state whenever a layout command runs, and keep the last multi-cell layout for the way back.

The test should check that nine pictures really shows nine cells after the button presses. A double click on cell 5 should then leave only cell 5 visible and make it the selected cell. From the one-picture command, a double click on the selected cell should bring the nine-cell grid back. The test ends on another layout command so the next test starts in a normal state.